Decoding a packed zone in sparse form always rebuilds the matrix from the stored constraints and runs a full closure, which is slow for larger zones. I want sparse forms with more clocks decoded faster while giving exactly the same closed matrix as today, including when the stored constraints contradict each other. The current plain decoding should stay available as a reference reader. Code that only needs the minimal-constraint-graph helpers should be able to use them without depending on the packed-zone interface.

Today zone_unpack decodes a sparse form, I believe, by starting from zone_init, writing in the stored constraints and calling zone_close, a full cubic closure. For a sparse form with many clocks most of that work repeats what the minimal graph already implies. I will keep zone_unpack's contract (out is dim * dim, closed, answers dim) but, for 12 clocks or more, close the matrix through its core or row by row with shortest paths. This fast route is only correct where no sum can leave the range and saturate, because zone_close repeats passes after a saturated sum. So the add-range test (zone_inAddRange and ZONE_ADD_OFFSET) has to move out of the matrix header into bounds.h so the unpacker can use it, and the closure comments need to point there.

I will not simply improve zone_close: it still has to handle saturation, and the unpacker knows things a general closure does not. I will also keep the old route as zone_unpackByClosure rather than delete it. It is the fallback when bounds lie outside the add range or the form is small, and it defines the result when stored constraints contradict each other: the answer is "the matrix as the closure leaves it", so the fast path must match it exactly or defer to it.

zone_graphWords, zone_graphBit and zone_minimalGraph move into their own header, minimalgraph.h. The diagram code, the state writer and the zone union include that header instead of packed.h, and packed.h includes it. Tests should compare zone_unpack with zone_unpackByClosure on sparse forms of 11, 12 and more clocks, with bounds at and just past the ends of the add range and with contradictory constraints. They should also check that the sums of the add range equal zone_addBounds near its edges.